When a read notification arrives while both paint and input are waiting, the session repaints and then still reads or puts the read off. It decides this from a flag that was taken before the paint. Input that arrives during the repaint, or paint that is left over, is not considered. The read should be judged again after the repaint, so that a flood of socket data cannot crowd out the user's input.

Today the ReadReady handler pushes act::Repaint when paintWaiting is set and then, in the same pass, uses event.inputWaiting to decide the read. If input waits, it marks readDeferred and arms Timer::ReadResume at 0. Otherwise it calls ReadNow. The trouble is that the inputWaiting flag describes the queue before the repaint. Whatever the repaint leaves behind, or input that arrives meanwhile, never reaches the decision. I want the repaint to report back with an event carrying whether input, paint or a timer still waits. When paint waits, the handler should only repaint and then stop. The new handler for that event makes the read-or-defer decision. That decision goes into a shared helper so both paths behave identically.

Edge cases: the session may have ended by the time the repaint comes back, and a read may already be deferred. In either case it should do nothing. The test world has to answer Repaint with the event. It should report still-waiting when input waited, and sometimes at random to stand for leftover paint. A test must pin that a read never runs while something still waits after paint.